The notice popups have to reach past the window toolkit into the raw Qt widget to work. They reset window flags to get a frameless, top-most window that stays off the task bar, and they set the transient parent by hand. They install their own event filter to notice the pointer, and they read screen geometry, move the window and change its opacity directly. Window code should not depend on Qt like this. The toolkit should offer all of these itself. Messages posted to a window's handle before the window is created should also wait and arrive in order, not be lost.

Right now `Window` hands out its `QWidget*` through `Widget()`, and the popup dialog depends on it for nearly everything. The handle state is made only inside `Create`: it gets a new `HandleState`, points `target` at the widget and sets `window`. Before that, `handle_state_` is null, so a `WindowHandle` taken from a fresh window has nothing behind it. Anything posted to it early probably just disappears. The destructor calls `DestroyNative` only when `widget_` exists. Several places in this file also go through `Root()->Widget()` or `anchor->Widget()` to resize or place things.

I want `Widget()` gone from the public class, so the window code needs other ways to do what the popup does today. Inside the toolkit I'll reach native widgets through a `WidgetOf` helper from an internal header; `NativeAccess` is a friend so that helper can get at `widget_`. Outside the toolkit, the popup gets real operations. A `tool_window` option sets Tool, frameless, stays-on-top and close-button flags. It replaces the dialog or top-level flags rather than adding to them, and a caption band still adds frameless as it does now. `FrameRect` gives the frame geometry and `Move` moves the top-left corner. `ScreenWorkArea` gives the screen's available geometry and falls back to the primary screen when the window has none. `SetOpacity` and `Opacity` wrap the window opacity, with 1.0 when the window does not exist. A shared `ToRect` turns a Qt rect into our `Rect` with right and bottom as left plus width and top plus height, the same conversion the popup used to do locally.

For the pointer, I'll drop the per-client event filter. `WindowWidget::event` will call a virtual `PointerOver` on Enter, MouseMove and HoverMove, then still pass the event on to `QDialog::event`. An event filter owned by each client is easy to leak or forget to remove. A virtual on the window has nothing to remove.

The handle change is the part that needs care. `HandleState` gets a phase and a queue of waiting messages, and the constructor creates the state right away with `window` set. `OpenHandleState` runs from `Create`. It reuses the state if one exists and otherwise makes a new one. Then, under the lock, it marks the state open, sets the target and posts every waiting message in order. Because the queue is drained while the lock is held, anything posted afterwards lines up behind it. `Close` marks the state closed as well as clearing the target, so later posts are dropped. `DestroyNative` marks it closed, swaps the waiting messages out, frees them after the lock is released and then resets the state. That is why the destructor can now call `DestroyNative` every time: even a window that was never created owns a state and possibly queued messages. The posting side has to respect the phase too. Queue while waiting, post while open, drop when closed. That code still needs a look.

Other code has to move with this. The popup stops doing its own flag surgery, filter, `QTimer` and screen math, and probably switches to a timer on its root control. The container and other controls move from `Widget()` to `WidgetOf`. Every remaining caller of `Window::Widget()` or `Control::Widget()` must be found. I also need to confirm that `Create` really keeps a tool window in front of its owner, as the header now promises.

Tests should check several things. Messages posted before `Create` arrive after it, in posting order, and ahead of later posts. Posts after `Close` never arrive. A window destroyed without ever being created frees its queued payloads. `Move` followed by `FrameRect` reflects the new corner. `Opacity` reads back what was set and is 1.0 before creation. A tool window ends up frameless and stays on top.